Every program that waits on descriptors runs its own poll loop: one for session lines, and a hand-written one for the department delivery. The command line, the port search and the delivery should share a single wait loop with deadline support, so these copies stop drifting apart.

This test file's runToTheEnd helper takes the finder's lines, a vector of SessionLine pointers, and passes them to driveLines from device/LineLoop.h until finder.finished() holds. It then returns the time that has passed since begin. SessionLine is about to become a Pollable, and the loop moves to setup/PollLoop.h as pollUntil, which takes Pollable pointers. So the helper has to change with them. A vector of SessionLine* does not convert to a vector of Pollable* by itself, so I build the Pollable vector element by element from the finder's list. Changing finder.lines() to return Pollable* might be another route, but it needs a look, because other callers may need the SessionLine type.

The finished predicate and the timing stay the same. No deadline argument is passed, so the wait ends only when the search finishes, as it does now. The tests should still check that the search ends and how long it takes, now through the shared loop.